When a pupil card or report prints the class teacher, it shows whatever is stored on the pupil. Usually that is a short teacher code such as "BRA", so the card says "BRA" and not "Frau Brandt", the name the teacher list gives for that code. Cards should print the class teacher by the name in the teacher list. Some entries are names typed in freely, and some codes have no name in the list. Those must still print exactly as stored. An empty class teacher stays empty. Printed cards go to parents and should not show internal abbreviations.

The field table in `schuelerFelder()` registers "Klassenlehrer" twice, and both lambdas return `s.Klassenlehrer` unchanged. Other fields already resolve codes through the selection lists: "Schwerpunkt_BZ" calls `liste("PROFIL", s.Profil)`, and `listenTexte` does the same for code lists. The class teacher never got that treatment, so a stored code reaches the card raw.

I could call `liste("LEHRER", s.Klassenlehrer)` directly in both lambdas, the way the profile text does. But that loses two cases. A freely typed name like "Herr Özdemir" is not a code in the list, and a code such as "KRU" may have an empty name. In both cases the lookup would probably give back nothing useful, and the card would lose the teacher altogether. So I want a small helper next to `listenTexte`. It returns an empty string for empty input, looks the value up in the "LEHRER" list, and falls back to the stored value when the looked-up name is blank after trimming. Handling the empty case first also avoids a pointless lookup. Both registrations of "Klassenlehrer" should use the helper. The second one probably overwrites the first, but leaving either one raw would be fragile. I am not removing the duplicate here. Whether it matters to `add` still needs a look.

A test should seed the settings table with a "LEHRER" entry "BRA" → "Frau Brandt" and a "KRU" entry with an empty name. It then checks `GetFieldText("Klassenlehrer", ...)` for four values: "BRA" gives "Frau Brandt", a free-text name with a non-ASCII character comes back unchanged, "KRU" stays "KRU", and an empty value stays empty. Each case should clear the pupil first.